Every captured transfer costs a write(2) today, and that system call sits on the path while the link waits. Capture should add as little delay as it can. It must still survive a crash of the program: a capture left behind by a program that died should read every transfer up to the last one, and the reader should say that the file was left unclosed. Once the interfaces are closed, the file should read whole with no damage note, and a file cut at any byte should still read up to its last whole block.

Right now the writer opens the file write-only and sends each block out with one write(2), so a crash loses at most the block in flight. I want to copy blocks into a shared mapping instead. Ahead of the blocks I reserve disk space with fallocate and pre-fault the pages, and the mapping grows by mremap. The pages belong to the file, so a dying program still leaves its blocks behind. The cost is that the file then carries reserved zeros after the last block. The reader has to skip those and note that the writer never closed the file, and the capture's damage comment needs to say so. The file must be opened O_RDWR for the mapping. Where fallocate fails for any reason except ENOSPC, or mmap or mremap fails, I fall back to write(2) per block. ENOSPC itself is recorded as the error.

Within a block I copy the trailing length last, so a block a crash cuts short ends in zeros and never reads as whole. Closing the interfaces has to settle the capture: unmap and ftruncate to the bytes in use, so the file reads clean without a damage note. The destructor settles too. The next block after a settle reserves space again from a page-aligned base.

The test should read the file while it is still open and find all twelve packets, with damage starting "left unclosed by the program that wrote it (". After the close, damage should be empty and the packet data should match what was read while open. The cut-anywhere loop walks block lengths through the closed file, so I assert each length is at least 12. That way a zero length left by leftover reservation fails the test instead of spinning the loop forever.